When a Genesis header carries very large width, height or bit-depth fields, the NDatBlks line that decoding prints is computed with a multiplication that can overflow a 64-bit signed integer. That is undefined behaviour, and the printed count comes out wrong. Decoding should print a sensible value for any header. When the true count is beyond the printable range, the count should show at the nearest end of that range, and the header should still be refused as before.

Right now decode_genesis widens g.wid to long long, multiplies by g.hgt and g.datsiz, then divides by 512. Width and height are 32-bit, and datsiz is bits / 8 taken from another 32-bit field. The first product fits in 64 bits, but multiplying it by datsiz can exceed LLONG_MAX, so a crafted or corrupt header overflows a signed integer. Dividing by 512 earlier would only raise the limit, not remove it, and it would change results for products that are not multiples of 512. Checking overflow at each step would work but makes the code more awkward. Instead I'll do the whole product in __int128, where any three 32-bit factors fit, divide there, and clamp to LLONG_MAX or LLONG_MIN. Fields are signed, so negative widths or heights can push the result toward the low end, and the clamp needs to cover both ends. That needs <climits>. I still need to check whether check_genesis or other code repeats the same product and needs the same fix.

A test should set width, height and bits all to INT32_MAX. It should assert that the output contains "NDatBlks <9223372036854775807> " and that check_genesis still returns -1 for that header.